Several source files, among them this test file for the analysis save values, are not laid out the way the project's automatic formatter wants. Namespace-closing comments use a single space before "// namespace". Long expectation and initializer lists are wrapped by hand. Include lines are not sorted. Running the formatter over the tree therefore produces churn, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The test file builds field lists from the analysis controls and checks their order and values. The anonymous namespace closes with "} // namespace", with one space. The two EXPECT_EQ calls that compare the collected field names against a QStringList are wrapped by hand. The site list is broken across two continuation lines aligned under the opening brace. The unit list sits on its own line after the first argument. Neither wrapping matches what the formatter emits for a call this long. That mismatch is all there is to fix here: the names, their order and the values checked stay exactly as they are.

I am not going to hand-tune the wrapping or adjust the formatter settings to fit the current layout. Instead I will run the project's formatter and accept its output, so that the file stays stable under future runs. For the site list, the formatter breaks after "order," and packs the sixteen strings into two lines under the QStringList. For the unit list, it keeps "order" on the first line and pushes the brace-enclosed list onto a deeper continuation. The closing namespace comment gets three spaces before the slashes. The same pass probably touches other files in the same way: include order, builder chains split one call per line, initializer lists one pair per line, and over-long return statements wrapped.

Because nothing semantic moves, the main risk is an accidental edit inside a string literal or to the element order. I will check that every field name, such as SITEKEY through WSTECODE and WMUTYPE through FLOWRATE, survives in the same sequence. No new test is needed. The existing expectations, for example TheControlsBecomeTheFieldsInTheirOrder, should still pass unchanged. Running the formatter a second time should produce no further changes.